Several test files carry their own small helpers for reading and writing whole files as raw bytes. The main-log tests define a local reader that returns a string and a local writer. The pilot update tests define a local 32-bit little-endian reader. They also use a shared byte reader that returns a vector. Each new test is tempted to add yet another copy. I want one shared set of file-content helpers that every test uses: a file read as text bytes, a file read as a byte vector, a file written from bytes, and an integer read at an offset. Test behaviour must stay the same.

Today the pilot update tests read files through test::ReadBytes, which returns a std::vector of uint8_t. That vector is what PatchInt32 edits, what ChangesOutside compares, and what gets indexed at slot offsets. The same test file also defines its own Int32At. It wraps ReadInt32LE over a four-byte span taken from the vector at a given offset. The main-log tests need something different. Their local Bytes reads a file through an ifstream into a std::string, and their local Put writes a string with binary and trunc. Those results are compared directly against string literals that hold CR/LF and Windows-1252 bytes. So there are two file readers with different return types, one writer, and one integer reader, spread across files.

I want all of these to live in one header under support, next to temp_dir.h, so any test can include it. The catch is the name. The log tests naturally want "read the bytes" to give a string, because every expectation there is a string literal. The pilot tests need a vector. One overloaded name cannot differ only by return type. I give the string form the plain name ReadBytes, with WriteBytes as its partner. The vector form becomes ReadByteVector, and Int32At moves into the same test namespace. Making the string version the default and renaming the vector one means every pilot call site has to change. I prefer that to leaving ReadBytes meaning a vector and inventing an awkward string name. Text-like comparisons read better with the short name.

In this file the using-declaration for test::ReadBytes becomes declarations for test::Int32At and test::ReadByteVector, and the local Int32At goes away. Every ReadBytes call turns into ReadByteVector. That covers the before and after snapshots, the backup comparisons, the size check that expects 1000u, and the equality checks against a patched bytes vector. The real-pilots round-trip test uses the qualified test::ReadBytes in SaveAndCheck, both for the pilot file and for PilotBackups::BackupPath, so it needs the same rename and the new include. The log tests drop Bytes and Put and pull in test::ReadBytes and test::WriteBytes. The le_int32.h include in this file may now be unused. I need to look at whether anything else here still calls ReadInt32LE before I touch it.

The rename is fairly forgiving, because a call site I miss should surface at build time. If a vector caller is left on ReadBytes, it now gets a string. EXPECT_EQ against a std::vector, or passing it to ChangesOutside or PatchInt32, then probably fails to compile rather than quietly comparing the wrong things. I still have to make sure the old vector-returning ReadBytes really goes away from wherever it lives now, probably update_checks.h. Otherwise two declarations of test::ReadBytes would clash or overload oddly.

The helpers must behave exactly like the code they replace. The string reader must stay binary, so no CR/LF translation and no stopping at embedded zero bytes. The log expectations depend on "\r\n" and high bytes like \xE9 and \x80 arriving untouched. The writer must truncate, because tests such as AppendKeepsEveryExistingLine overwrite a longer file with a shorter one. Int32At must read little-endian at the exact offset as before.

No new test is needed. The existing suites become the check, and they should pass unchanged. Two kinds of test pin the helpers down. The log tests compare exact byte strings after writing, which exercises the string reader and writer round trip. The pilot tests assert that ChangesOutside is empty and that backups are byte-identical, which exercises the vector reader. If I want more, a small direct test of Int32At on a negative value would cover the sign handling the old local version had.